Several end-to-end tests each repeat the same keystroke sequence to store an invoice and answer the print question. That sequence is Shift-F1 on a charge row, wait for the invoice-details panel, Escape, wait for the (Ν/Ο) prompt, and answer. I want this written once so the tests stay readable and a change to the flow is fixed in one place.

The invoices test that prints signed copies and then cancels them spells the sequence out inline. It sends S-F1, waits for "ΣΤΟΙΧΕΙΑ ΤΙΜΟΛΟΓΙΟΥ", sends Escape to leave the detail lines, waits for "(Ν/Ο)" and types "N". The cancel test and the VAT-analysis demo test carry the same five lines. The demo end-to-end helper header already holds shared steps such as newInvoiceForAlexiou and endFromInvoiceEditor, so the sequence belongs there as an inline function, storeAndPrint.

It returns false as soon as either wait fails, which matches the bool-returning style of newInvoiceForAlexiou. Callers can then keep ASSERT_TRUE(...) << t.screen() and still get the screen dump on failure. The one thing lost is knowing which of the two waits timed out, but the screen dump largely shows that. Behaviour must not change: same keys, same default waits, same answer "N", which the helper's comment reads as yes. The demo test keeps its "no rate table opened before" note. The existing assertions after the call (two KVX00000001 copies printed, "2...." returning) stay as the check.